The XLS export that turns a UTF-8 CSV file (CR LF lines, no quoting) into a sheet does all of its CSV reading privately: splitting lines, trimming line ends, splitting cells, skipping empty ones, parsing the "0;3;" list of numeric columns and turning those cells into numbers. Other exports that start from the same kind of CSV need exactly the same reading, and copying it would let them drift apart. I want that reading to live in one place that every exporter can use, with the XLS export behaving exactly as it does today.

Right now Converti opens the CSV and loops with readLine. It chops a trailing '\n' and then a '\r', decodes the line as UTF-8, splits it on the separator and walks the cells. Empty cells are skipped. For a column listed as numeric it tries melvorn::format::parseFloat and writes foglio.Numero on success, otherwise it falls back to foglio.Testo. After the loop a QFile error triggers the Avvisa message built from csv.errorString(). The helper colonneNumeriche splits the column list on ';' with SkipEmptyParts, trims each entry and keeps only entries that parse as integers and are >= 0. Nothing in this is specific to XLS, apart from the two calls on the sheet.

I'm moving the reading into a shared unit: a LeggiCsv function and a public ColonneNumeriche, declared in LetturaCsv.h. LeggiCsv takes the open device, the separator and the numeric set. It calls back for each cell with its row, its column, the text and an optional<double> that is set only when the cell is in a numeric column and parses. It returns false on a read error. I prefer a callback to returning a table of cells because it keeps the streaming behaviour: the file is never held whole in memory, and each exporter decides how to write a number versus a text. Opening the file and reporting the error stay with the caller, so the message and its use of errorString() do not change. The callback here writes whatever it receives, so the shared reader must keep skipping empty cells itself. Otherwise empty Testo cells would start appearing.

Includes change with it. This file no longer needs Format.h or QSet, but Converti still takes a QSet<int>, so the new header has to provide QSet (and <optional>) for its own signatures. Chiamata just switches to the shared ColonneNumeriche. Other exporters that read the same CSV shape probably need the same switch, which is worth checking.

Tests for the shared reader should fix:
- CR LF and bare LF endings, and a last line without any newline;
- rows and columns counted from 0, with empty cells producing no callback;
- a numeric column holding non-numeric text arriving as text with no number;
- a read failure returning false;
- column lists with blanks, spaces, negative numbers and garbage, where only non-negative integers survive.

An XLS round trip should still give the same sheet as before.